The review window keeps its own copies of game rules that the advisor and practice windows also carry. It has its own test for whether two plays are the same, its own walk for which dice a keep takes, its own lookup of the choice-list entry text, and a bare 12 for how many ranked plays to list. These copies have drifted. Review compares choice-list entries even when no list applies, while the practice code ignores them then. The review's "played" mark and its "same dice" wording should agree with the other windows, and the rules should live in one place.

Today ReviewWindow decides "same dice" in two places, in decisionSentence and in the ranking loop of showMoment. Both run std::equal over all seven slots of KeepOption::count, including the unused slot 0, and then require onesEntry and fivesEntry to be equal outright. The practice position code has its own sameKeep. That one compares only slots 1 to 6 and checks an entry only when three or more ones or fives were taken, which is when a choice list exists. So the review can call two plays different that practice calls the same, for example when entry fields differ on a face that opens no list. That would drop the "played" mark or the "same dice" wording for no real reason. I want one rule, so I'm putting it on KeepOption as sameAs, and the review, PracticeWindow and the practice code will all call it.

The dice-taking walk in showMoment copies count into a left array and marks the first free die showing each face. AdvisorWindow::play does the same thing on the live game. I'm lifting that walk into diceTaken, which takes faces, a takeable mask and an output mask. The review passes state[n] == Free as takeable, and the advisor passes color != DieKept. The walk is unchanged: position order, faces 1 to 6 only, and at most count[f] dice per face. diceTaken also reports whether the roll held the whole keep. The review can ignore that, because the recorded keep came from that roll.

For diceText, the two if-blocks that look up choiceEntries by onesEntry and fivesEntry become a loop over faces 1 and 5 that asks keep.entryText(face). entryText returns empty when the entry is not above 0, which matches the old > 0 guard. One small difference: if an entry's text were ever empty, the old code would append " ()" and the new code appends nothing, which reads better. The advisor uses the same helper for its "ones as" and "fives as" parts. The ranking cut moves from the literal 12 to AdvisorSolution::rankingShown, so the review and the advisor list the same number of plays. That constant still needs to be declared where AdvisorSolution lives. Appearance has moved under widgets, so the include changes here and in the other windows.

I'm not going with a free function inside ReviewWindow's anonymous namespace. The practice code already had one of those, and that is how the copies drifted. Putting the rule on the type, next to choiceEntries and isBust in the scoring module, keeps it beside the data it reads.

Tests should pin down sameAs. Keeps with equal counts but different onesEntry, when fewer than three ones are taken, are the same. With three or more ones taken, a different entry makes them different. Slot 0 is ignored. For diceTaken: a keep of two fives from faces 5,3,5,5 takes positions 1 and 3. A die marked not takeable is skipped. The result is false when the roll lacks the dice. For entryText: empty at entry 0 and at -1, and the list's text otherwise.